Low-contrast linear symbols (EAN-8, UPC-E, EAN-13 at roughly 40 to 70 grey levels) on frames with alternating camera line noise are not read. The orientation step picks the scan direction along the bars instead of across them, so decoding fails on otherwise clean captures.

BarcodeOrientation counts elements on sampled rows and columns. It returns kNoScanDirection when both ranged counts are under 10, and also when both `all` counts are under 10. Otherwise it picks 0 or 90 by comparing rows.all with columns.all. When the bars have low contrast and the rows alternate by a few levels, every bare column is cut into many elements, far more than the bars give a row. So the `all` vote points the scan along the bars. Those bare columns span less than leastRange, and the scan would skip them anyway. Counted only on the lines that meet the least range, the direction is correct.

I don't want to change the return value, because other callers probably rely on the `all` vote. Instead I add an optional out-parameter, rangedOrientation, set from rows.ranged versus columns.ranged once the ranged early return has passed. Passing nullptr leaves behaviour unchanged. The header declaration needs updating, and the decoder still needs a look so it can use this direction. A test should draw those symbols at contrasts 40 and 70 with +3 on odd rows. It should expect a return of 90, a ranged orientation of 0, and the correct decoded text.